The converter no longer keeps its options and account as members, so the shared test helper that converts a source text into NAME.cfg no longer fits. Tests still need it to run a plain conversion, and some also need the account of that conversion.

Today ConvertText writes the source to osp.cfg in the temp folder and sets sourcePath, targetPath and targetName on the converter. It then calls Parsuj() with no arguments, expects an empty result.error and returns the written config. Parsuj is changing to take a ConversionOptions and an optional ConversionAccount pointer. So the helper has to pass both, and a test that wants the account can no longer get it by setting a field on the converter.

I add a trailing ConversionAccount pointer that defaults to nullptr and forward it to Parsuj along with a default-built ConversionOptions(). Existing callers then stay as they are. I could instead make every test call Parsuj itself, but that would repeat the file setup in each test. Tests that set options on the converter before calling this helper need a look, because the helper now always passes defaults. A test should check that a passed account is filled and that converting without one still gives the same config with no error.